The benchmark file no longer builds. The engine and store types it relies on have been renamed across the project: the folder-scanning class and the per-file record class now carry clearer names. The benchmarks should compile against the current names and keep measuring the same work as before.

This benchmark still includes engine/TFindFile.h and store/TDImage.h. BM_FindFile builds a TFindFile. The cache-index setup builds a TDImage as a record to fill. Elsewhere in the project those types are being renamed to TFolderWalker and TFileRecord, and their headers are renamed with them. TDFinder, the CLI, and the pipeline tests have all moved over, so this file is probably the one left that would break the build.

I'll swap the two includes and the two type uses one for one. I won't add aliases for the old names, because keeping both names alive would hide places that were missed. What each benchmark does stays the same: Directory, Recurse and Filters on the walker, and the record's SetFullPath. A build of the benchmark target is the real check. I should also still search for any leftover use of TFindFile, TDImage, THashImage or the old folder-option constants.